When the simulator hangs up the line, a program that reopens the --link as soon as it sees the hang-up can still land on the old, dead port, so reconnecting is unreliable. The link should already point at the fresh port by the time the hang-up is visible.

The help text says hang-up closes the master side first, so a program holding the port sees read return 0 or POLLHUP. Only after that does it open a fresh pseudo-terminal, print the new "PORT <path>" line and move the --link. A well-behaved client reacts to the hang-up by reopening the link right away. In the window before the link moves, that reopen resolves to the stale path, or to nothing, and the client fails or reattaches to the wrong device. Adding a delay on the client side would only hide this race, so I am reordering the steps instead: create the new pty, repoint the link, then close the old master. By the time a client sees the hang-up, the link is already valid.

The hang-up code itself probably needs the same reordering, and the help text has to describe the new order. The text should also say that reopening the new path directly works, not only the link. Entries and settings still carry over, and unread or pending answers are still dropped when a program closes the port. A test should reopen the link the moment POLLHUP arrives and check that the reopen succeeds and talks to the new pseudo-terminal. It should also check that the printed path matches the target of the link.